Pushing firmware to many terminals with "Set All" is slow because the terminals are upgraded one after the other. Each terminal takes tens of seconds to receive and store an image, and most of that time is spent waiting. Operators should be able to upgrade several terminals at once and choose how many run together from the Version page. While the batch runs, the dialog should list every terminal currently being upgraded with the bytes sent to it. Closing the dialog should abort every upload in progress. A terminal whose upload was cut short must be reported as possibly changed, not as failed.

Today `FenwaVersionSettingDialog` overrides `sendTo(int i, QString *detail)`, so the base dialog calls it once per terminal, in order. For each terminal it resolves a `FenwaFirmware::Target`, reports "logging in", and calls the blocking `FenwaFirmware::upgrade` with a progress callback. That callback throttles itself to about every 100 ms using a `sinceReport` timer and draws a single "i of N: name - x of y sent" line through `reportStep`. The whole batch is therefore the sum of every terminal's upload time.

The base dialog is moving away from per-index `sendTo` and `reportStep`. It now offers `requestFor`, a virtual `runJobs`, and `reportDone(done, under)`, which prints "n of N done" plus free text and does the 100 ms throttling itself. The firmware module gains `upgradeAll`, which runs up to `parallel` `upgrade()` calls on worker threads and delivers its callbacks one at a time. The firmware path goes through each terminal's web side, not the link, so the base `runJobs` built on `FenwaBatch` does not fit. I'll override `runJobs` and drive `upgradeAll` directly. `requestFor` still has to be implemented because the base `prepare()` probably calls it for every device when filling the link batch, so it returns an empty `FenwaRequest`. I need to check that an empty request in that batch is harmless; since `runJobs` is overridden, it should never be sent.

Inside `runJobs` I first resolve targets. A device whose `targetOf` fails has its detail filled, is marked reached and counted as done, and is never passed on. The rest go into a target vector, with a parallel `of` vector that maps each worker index back to the dialog's index.

Progress state is a `QMap` from dialog index to (sent, total), where total -1 means logging in. It is rendered as one line per terminal under way, below the count. Because `upgradeAll` serialises its callbacks, plain locals captured by reference are enough and need no locking. When a terminal ends I drop it from the map and set `reached` and `accepted`. I set `unknown` when the outcome was stopped after logging in: the image may already have arrived whole, so it reads "unknown: may have changed" instead of the `describe()` text. That needs the new `stopped` flag on `Outcome`. Terminals never started keep the base's "not tried" detail and stay unreached. `reportDone` skips throttling once done equals the total, so the final state of a batch that runs to the end is always drawn. The dialog's height grows by 20 per parallel slot so every line fits, and the old `sinceReport` member goes away.

On the widget side, a labelled spin box is placed under the file path with range 1 to `FenwaFirmware::MOST_PARALLEL`, defaulting to `DEFAULT_PARALLEL`. `makeBatch` passes its value to the dialog. The widget exposes `parallelBox()` for tests, and the header comments change from "one after the other" to "several at once". Single-terminal "Set" also goes through `makeBatch`, so it receives the same value, which is harmless there.

A test should pin down several things:
- The spin box's range and default, and that `makeBatch` forwards its value.
- A device whose target cannot be resolved ends up reached, not accepted, with the resolver's detail.
- An upgrade stopped after login is marked unknown with the "may have changed" text.
- Devices never begun keep "not tried".
- Accepted counts match successful outcomes.
- With several terminals in flight, the message shows one line per terminal under way, and the lines disappear as each terminal ends.